A path made of names from different sources, such as a Windows-1250 folder name copied from an old disk under UTF-8 folders, shows up garbled. Each name in the path should display correctly in its own encoding, so users can read mixed-origin paths.

The test class already checks how names are listed and shown, but nothing covers a full path whose components use different encodings. My guess is that the display conversion, probably DiskName::textOf, picks one encoding for the whole byte string. If it tries UTF-8 on the whole path, a lone byte like \xC1 is invalid, and the fallback then likely re-decodes the valid UTF-8 "Nyár" part as single-byte text, which turns it into mojibake. The fix is to split the path on "/" and decode each component on its own, trying UTF-8 first and falling back to the legacy code page for that name only. Guessing once for the whole path cannot work when the components disagree.

Edge cases are the leading slash, which must stay as it is, and components that are plain ASCII. The test should pin down that "/Ny\xC3\xA1r/\xC1rv\xEDz" comes out as "/Nyár/Árvíz". I also need to check that existing callers of the conversion still get the same results for single-encoding names.